The kmeans_fit tool crashes with an uncaught exception when ROWS, DIMS or K is not a number, for example "abc" or an empty string. It should report a clear error and exit with its usage status code, the same way it handles a missing argument.

Today main passes argv[2], argv[3] and argv[4] straight to std::stoul. A non-numeric argument makes stoul throw std::invalid_argument, and a value that is too large makes it throw std::out_of_range. Nothing catches either exception, so the program terminates abnormally rather than printing a message. The usage check at the top already returns 2 with a message on stderr, so bad numbers should get the same treatment.

I'll parse all three values inside one try block and catch std::exception, which covers both kinds of exception. On failure I print one line saying ROWS, DIMS and K must be numbers, then return 2. This means rows and dims can no longer be const locals set at the point of declaration, so I declare them zero-initialised before the try. <exception> needs including. stoul still accepts input like "12abc" or "-1" without throwing. I'm leaving that alone here. A test should check that a non-numeric K gives exit code 2 and the message.